Loading a grid file from a path that names a directory does not fail with a clear message. It should be rejected up front with an error naming the path and saying it is not a readable file, because a directory has no size to check the header's counts against.

Today TByteReader opens the path with fopen in "rb" mode. It finds the size by seeking to the end, calling ftell, and seeking back. If the seek or ftell fails, it throws "%s: the file cannot be read". On many platforms fopen succeeds on a directory, and fseek/ftell may report some value instead of failing. So a directory, or probably a device, can get through with a meaningless size_. The header count checks then run against that size. Asking fstat and requiring S_ISREG is the direct way to know whether the size is real, and st_size gives it without any seeking. I'll change the message to "not a file that can be read" and keep the fclose and nulling of file_ on that path.

The test keeps the missing-file case, which still says "file … not found" because fopen fails first. I'll rename the test and add a temporary directory case that expects exactly "<path>: not a file that can be read". Any other test that expects the old wording still needs a check.